The test sources have drifted from the project's clang-format style. Long parameter lists are wrapped at the wrong column. Brace-initialised lists are padded unevenly. Some calls run past the line limit, and nested ternaries are squeezed onto one line. Include blocks are out of alphabetical order. A formatting check, or a formatter run before a commit, therefore produces noise in files nobody meant to touch, and real changes are harder to review. The test files should be brought into line with the configured style. Test behaviour, test data and expected strings must stay exactly as they are.

Running the configured formatter over the datasheet integrity test file reformats several spots. The inputs helper wraps its twelve double parameters so that rms lands on the second line, but the formatter fills the first line up to rms. The expected-values list in the "full set" row of rows_data uses single spaces where the formatter pads the numeric columns into alignment. The labels list in rows is padded, but not the way the formatter aligns it. The QCOMPARE in emptyFormSummary breaks inside html.count( in a way the formatter would not choose. The QVERIFY in buttonShowsResults runs past the column limit on a single line. None of this changes what the code does. The file simply does not match what the tool would emit, so every later formatting run rewrites these lines.

The same drift shows up in the neighbouring test files that change alongside this one. In one, QTextDocumentFragment sits out of order in the include block. In another, grp.h is out of order among the Unix headers. There are one-line member function bodies that exceed the limit. The byName map initializer and the currentShape schema list in the database test are laid out as hand-aligned grids that the formatter wants one entry per line. A nested ternary inside a QCOMPARE is crammed onto one line. I want to handle all of these together, so the test tree comes out consistent and the style check can pass on it.

I could hand-tune each spot to look nicer. I don't, because the formatter would then disagree with me and undo it on the next run. The point is that the formatter's output becomes the stable state of these files. I could also add clang-format off/on guards around the aligned tables, such as the labels grid or the expected-values row, to keep their column alignment. I decide against guards. The formatter's alignment of those braced lists is readable enough, and guards would leave pockets that slowly drift again. So I accept whatever the configured style produces, including breaking the byName map and currentShape into one entry per line.

The main risk is changing meaning by accident, and string literals are where that could happen. The labels in rows contain aligned spacing inside the strings, such as "Qts  (from Qms+Qes)" and "BL   (from Rₑ+fₛ+mms+Qes)". The formatter only touches whitespace between tokens, so those literals must come out byte-identical. The same holds for the HTML fragments checked in emptyFormSummary and buttonShowsResults. Those include the en-dash "– insufficient data –" text, the colour codes and "314.20 cm²". The numeric literals in the expected lists must not change either; 78.91176209467700 keeps its trailing zeros. Reordering includes is safe here because these are independent Qt and system headers. Still, I should confirm the reordered ones don't depend on earlier headers for macros.

Nothing else in the code needs to change. The test count, the row names and the QList contents stay the same. The only edits are line breaks, indentation, spacing between tokens and the order of some include lines. If the project has a CI formatting check, it should now pass on these files without further changes.

For verification there is no new behaviour to test. The existing suite is the check. TestDatasheetIntegrity::rows, rows_data, emptyFormSummary and buttonShowsResults should all still pass with the same data, and so should TestDatasheetHints and TestDriverListWidget. Running clang-format in dry-run or check mode over these files should report no differences. A second run should be a no-op, which confirms that the result is stable.